The test suite has grown repetitive. Several tests check the same code path more than once, or pin down implementation details rather than behaviour. In the AlignedBuf tests, the failed-read table has near-duplicate rows for every 4-byte type, and there is a separate test about how copies lay out memory. I want the suite trimmed so that each behaviour is stated once and the tests read quickly. Coverage must stay intact: failed reads must still be shown to keep the position, leave the target untouched, and name what is missing and where.

The failed-read test in the AlignedBuf suite runs a table of cases. Each case has some bytes, a number of words to skip, a read lambda and the expected message. The test then checks three things: the message, that `tell()` is still at `4u * c.skip`, and that the string target still holds "kept". The lambdas cover unsigned int, int, bool, double, string and a long run. The int and bool rows go through the same 4-byte word read as the unsigned int row, and only the type name in the message differs. They add lines without adding much that the `word` row does not already cover.

I want to keep the facts those rows carry and drop the rows themselves. The int row is the only case of a 4-byte read starting after a skipped word with part of the word present, "at offset 4: 1 of 4 bytes missing". So I keep its bytes and its skip and read through `word` instead, expecting "an unsigned int at offset 4: 1 of 4 bytes missing". The bool row, "3 of 4 bytes missing" at offset 0, is close to the string-length row on `{1, 0}`, which already shows a partial word at offset 0. I drop it. With both rows gone, the `integer` and `flag` lambdas are unused and can go.

The copy test checks that a copy or an assignment carries only the written bytes, that a put lands right behind them, and that `bytes()` and copying leave `data()` where it was. I am dropping it as part of the same trimming. The pointer-equality check in particular ties the test to the buffer's allocation strategy. I still need to check whether `expectNext` has other users in this file. If it does not, it becomes dead and should go too.

The other test files get the same treatment. Hand-written write-then-`bytes()` code and try/catch blocks are folded into the shared `bytesOf` and `errorOf` helpers, and single-use helpers move next to their only caller. After the trim, every remaining failed-read row should still assert its message, the unchanged position and the untouched target.